On a 1366 × 768 screen at scales above 2, such as 2.25, 2.5 or 3, the main window's frame can end up a pixel outside the work area. It may overlap the top panel or run off an edge. The cause is a one-pixel border. Qt reports the frame in points rounded to the nearest point, so that border reads as 0 points, and the placement treats it as having no width at all. The window's frame should stay wholly inside the work area at every common scale, whether the window fills its room, sits in a corner or is centred.

`DeviceScale::deviceFrame` turns a frame read in points into the most pixels it could cover. Each positive side goes through `mostPixels`. A side of 0 or less is taken as 0 pixels. That assumption fails above scale 2. A border of one pixel divided by 2.25 is about 0.44, which Qt rounds to 0 points. Yet the window manager still draws that pixel. `deviceRoom` and `insideDevicePixels` then budget nothing for that side. A window pushed against the edge of the work area, or filling its room, loses a pixel of its frame past the edge.

The reading itself cannot be fixed, because Qt gives only the rounded points. So the caution has to move into `deviceFrame`. A side read as 0 points may still hide pixels, so it should go through `mostPixels` like any other non-negative side. The comparison changes from greater than zero to at least zero. Negative sides still count as 0.

A frame whose every side is 0 needs separate handling. A frameless window truly has no pixels around it, and padding all four sides would wrongly shrink its room. So a null frame keeps returning empty margins. The case of a frame not yet known is, as the new test's comment says, already covered in `frameOf`, which substitutes `frameAllowance()` when the read frame is null. `deviceFrame` does not need to guess at that case.

I should check how `mostPixels` treats 0 at scale 1 and at 1.5. At scale 1, zero points is exactly zero pixels, and I expect it returns 0 there. I also need to confirm that the existing expectations still hold: `deviceFrame({1, 15, 1, 3})` at 1.5 and at the default scale, and `deviceRoom` giving 908 × 493. None of them has a zero side, so they should not move. Callers that compute room from `deviceFrame` will lose a pixel per zero side at large scales. That is the intended cost, and the size check allows for it.

The tests should pin this down in two places. In the direct `deviceFrame` test, at scale 2.25, a frame of {0, 10, 0, 0} should come out as {1, 23, 1, 1}, and an empty frame should stay empty. The broader test should simulate what really happens. The screen is 1366 × 768 with a four-pixel panel on top. Frames are whole pixels: a one-pixel border all round, and one with a 24-pixel title bar. The scales run from 1 to 3 in quarter steps.

For each case the test converts the work area and the frame to points the way Qt does, rounding each to the nearest point. A frame that reads as null is replaced by the allowance. The window is placed four ways: filling the room, at the top left, at the bottom right, and centred. Each placement goes through `movedInside` and `insideDevicePixels`, then is mapped back to pixels with the real frame added. The test asserts the framed rectangle lies within the work area's pixels. It also asserts the window's size shrinks by at most one point in each direction. That way the fix cannot pass by simply making the window much smaller.